When a tilted vessel is viewed, the rotated picture the view shows sits in ordinary memory. The recorder then has to copy it instead of keeping it by reference, which is extra work on every frame. The turned picture should land in pooled memory like camera frames do, so the recorder can keep it without a copy.

Today the vessel-capture test, besides the measurements, only checks that the shown frame differs from the camera frame once the view is rotated. Nothing says where the turned picture's memory comes from. The benchmark comment says the recorder keeps pooled frames by reference. So a rotated picture in plain memory probably falls back to a copy on the capture path. The engine test for a maker's camera gets the same assertion for the unrotated case, and it also checks that a frame still held is not filled again by the next delivery.

I want the rotation to write into a frame taken from FramePool rather than allocating a fresh matrix. This test should pin that down with FramePool::IsPooled on ShownFrame(). I keep the existing check that ShownFrame() is not CameraFrame(), so the camera frame stays untouched. The edge case to watch is reuse: a pooled rotated frame the recorder still holds must not be overwritten by the next rotation. The engine test covers that idea for delivered frames.